Each status query may wait up to 2 seconds for a reply, and one pass of the main loop can make several of them: the configured query port, then probes across the candidate ranges. A server that answers slowly, or never sends its final segment, can stall a pass for many seconds. I want all the waiting in one pass capped at 2 seconds. Once that time is used up, the pass asks nothing more, and port identification carries on in the next pass from the port where it stopped.

At present `kReplyBudget` is a per-query limit. Each query that collects segments can use the full 2 seconds, so a pass that works through the probe ranges (23000–23009, then 22000–22010) adds up those waits. The fix is a budget that belongs to the pass. `StartStatusPass()` resets a remaining-wait value at the top of each main-loop pass. Every query waits at most what is left, and whatever a query actually waited comes off that value. Making the per-query timeout shorter would not do: a slow but genuine reply still needs its time, and only the total has to be limited.

There are some edge cases. A remaining wait of a few milliseconds is worth nothing, so anything under about 10 ms counts as empty. A query made then fails at once with `ETIMEDOUT`. When no pass has started, the value probably stays at `duration::max()` and is not reduced, so a query made outside a pass keeps the plain 2-second limit. I still need to check that `IdentifyStatusPort` remembers its position from one pass to the next. When the budget runs out it must stop before the next port and start there next time, not rescan from the configured port.

The test should cover three things. First, a reply without a final segment uses the whole pass, so the next server is never asked and the error is `ETIMEDOUT`. Second, in a following pass a successful query leaves time over, the configured port takes the rest, and no probe of 23000 is logged. Third, in the pass after that, identification moves on to 23000 and finds it there. The test skips if port 23000 is already in use.